The command-line fuzz target does not know about the network condition switches that the command line now accepts. Its model of a valid parse does not cover them, so it cannot predict those inputs or check their effect on the settings. The model should accept these switches the way the real parser does and confirm that the parsed conditions match what it expects.

Today the fuzz model in Read walks the arguments and mirrors each switch it knows, such as the listen, size and TLS ones, then compares the parsed Settings field by field against its Model. ParseCommandLine now also takes condition switches through relay::IsConditionSwitch and relay::ApplyConditionSwitch. The model does not recognise them, so its prediction for such inputs probably disagrees with the parser, and nothing checks Settings.Conditions. I want the model to mirror the parser without re-implementing the value grammar. Each switch's own text is already fuzzed by the conditions-text target, so here I call the same two functions. A switch with a value feeds a relay::Conditions kept in the Model, and ok takes ApplyConditionSwitch's result, since the parser returns a usage error when that call fails. A condition switch with no value should fall through like other switches missing a value.

Afterwards I check that s.Conditions equals m.conditions. One subtlety needs a look. The parser lets -share and -seed alone patch the conditions the settings already hold, while the model always builds a fresh set. The equality holds only if the fuzz harness starts from settings with no conditions. The -conditions file switch is accepted only when terminal, and I should check how the harness calls the parser.